The weather events repeat the wrapper that every encounter already has: the opening and closing log lines, and the error logging on failure. The two copies can drift apart. Weather events should share the encounter wrapper, and every log line they write today should stay the same.

RunEncounter already does what RunWeatherEvent does by hand. It writes "Executing …", writes "Event N started…", runs the body, writes the closing lines, and logs and rethrows on a failure. It cannot serve weather events today because the identity's `number` is an int, and a weather event writes "Event weather_fog started". I am turning it into a string `label`. "1" prints exactly as 1 did, and a weather event can pass "weather_fog". A weather error line names the event by its full name, so `errorName` gets a default of nullptr and falls back to `name`. Encounters that set a separate error name keep it. Every existing identity initializer probably needs a string label now, and that needs a look.

Weather events own no peds, so their ledger has nothing to release. Each event becomes a captureless lambda, which converts to the function-pointer body, and that lets `withLightning` go away. I am also declaring a shared SeedRandomOnce here, which seeds from the tick count once per flag. Its callers probably sit elsewhere and still need checking. Tests should pin down the exact weather log and error text, and the "Event 1" lines.